The one-hour mix benchmark no longer reflects how mixing works. Mixing now expects the caller to hand it the cue files already decoded and reads nothing from disk itself. The benchmark still only builds the lines and cues, so its sound effects and music are missing from what it measures. It also reports a single wall time, which hides how much goes to reading files and how much to mixing. Its scratch folder is left behind whenever a run ends in an error. The benchmark should decode and mix as the real export does, report the two times separately, and always clean up after itself.

Today the benchmark fills a `qrn::MixInput` with the 720 lines, the cues, the BGM config, the end and the master ceiling, then calls `qrn::mix_tracks` on it. `MixInput` now carries a `sounds` member that the caller fills from the events, and `mix_tracks` is documented as reading no file. Left as it is, the benchmark hands the mixer an empty set of sounds. The SE and BGM cues probably turn into warnings, and the numbers stop describing a real one-hour export. So each iteration has to call `qrn::load_mix_sounds(cues)` and store the result in `input.sounds` before mixing.

I want decoding inside the timed region, after `ResumeTiming`, so the reported total still covers the whole export path. Moving it into the paused setup would make the headline time drop for no real gain. Peak RSS also has to include the decoded files, since they sit in memory alongside the tracks until each one is laid. To see the split, I take three `steady_clock` readings around the two calls and publish `decode_s` and `mix_s` as counters. A nested benchmark or a second benchmark function would mean decoding twice and measuring different peaks, so I avoid both. The benchmark is pinned to `Iterations(1)`, so keeping the last iteration's durations is exact, not a sample.

The error path needs care. When `mix_tracks` fails, the loop calls `SkipWithError` and returns early. That return skips the trailing `std::filesystem::remove_all(dir)`, so the fixed-name folder under the temp path stays on disk. A fixed name also lets two runs collide. The support header's temp-folder type removes its folder when it goes out of scope, on any return. Its `/` operator already serves the test files, so `dir / "a.wav"` keeps working unchanged. I include it from `../tests/support/temp_dir.hpp` and drop the manual create and remove. The durations are computed before the error check; that is harmless because nothing is reported on the skip path.

The header comment should now say that the files are decoded first, then mixed, and that each part is timed. I also need `<chrono>` and the mix-sounds header. Elsewhere, the tests' `input` helper loads the sounds the same way, and `plan_bgm_segments` now takes a length lookup, so its callers pass one. Those files change alongside this one.

A benchmark asserts nothing. Correctness belongs in the unit tests: cues that name one file must share its decoded samples bit for bit, with each SE cue faded on its own copy and the BGM left unfaded. Here, I only need the new counters to appear and the peak-over-tracks ratio to stay meaningful now that decoded files count toward the peak.